When a model is deleted, its passwords are removed from the credentials file before the family file is gone. If that removal fails, the whole delete fails. If the family file's deletion fails afterwards, a family that still exists has lost its passwords. The cleanup at startup can also drop the passwords of a family that another process is renaming. Deletes should not lose passwords of a living family, and cleanup should leave them alone during a rename.

Today finishDeletion calls forgetFamilyPasswords first and then deletes the family file. That function can throw. So a credentials failure aborts the delete, and a later failure leaves the family with no passwords. I move the call after the file is deleted and synced, and make forgetFamilyPasswords noexcept so it logs instead. A family that no longer exists can keep stale entries until dropUnusedCredentials removes them at the next start. In deleteModel, if the family file still exists after a failure, nothing changed, so I clear the intent record rather than leave a deletion to finish later.

For the startup sweep, a family being renamed briefly has no file under one of its two names. I add namesInPendingIntents, which reads every intent record in the folder and returns the family name, plus the target name for a RenameFamily. A record that cannot be read names nothing. The rest of dropUnusedCredentials is being rewritten and probably uses this list to skip busy owners. I need to check how it combines the list with forgetUnusedPasswords.

Tests should pin down three cases:
- a credentials save failure during delete still deletes the family;
- a failed file delete keeps the passwords and leaves no intent record;
- a pending rename's names survive the sweep.